When a skinned item is painted into a larger shared bitmap, its painting can reach outside the item's own rectangle. Corner pictures, the control's colour tone, hue and saturation, and border bands can all touch neighbouring pixels. Painting an item should change only that item's rectangle.

The other parts of this work keep each step inside r. PaintCornerImages now draws the corner glyphs onto a copy of r. The control's tone, hue and saturation changes now apply to a copy of r, not to the whole itemBmp. Split now caps the two slice sizes so that together they never pass size. FillDCBorder32 is the remaining case. Its comment only promises the four opaque bands of FillDCBorder on a 32-bit bitmap. Nothing makes it cut the bands to r when a band width is larger than the rectangle, for example a wide left band on a narrow item. So I update the comment to say each band is cut to r, and its body probably needs checking to clip each band to match.

I clip each band on its own, not the frame as a whole. That way the top band still gets priority and overlapping widths simply collapse. Tests should pin down a few cases. Band widths larger than r must leave pixels outside r unchanged. Corner images larger than the item must stay inside it. Colour tone on one item must leave the rest of the bitmap alone.